The windows build query texts for one row after another that differ only in a literal number, such as "... WHERE ID=5" and then "... WHERE ID=6". Each of these translates to a different SQLite text today, so every row costs a fresh translation and a fresh prepare, and the kept statements fill up with near-copies. Texts that differ only in a whole number compared with a column should translate to one SQLite text that is prepared once. Results must stay exactly what the literal gave.

Today translateStatement writes every number into the SQLite text as it stands, and Connection::translated keeps one translation per dialect text. So "ID=5" and "ID=6" come out as two SQLite texts and two prepared statements. Nothing tells the caller that a number could have been a parameter. I want a second entry point, translateBindingNumbers, that writes a whole number compared with a column as a ? and records it. Changing translateStatement itself would also touch find criteria, which take no ?. The Parser gets a Numbers mode, counts every ? it writes (the caller's and its own), and hands the bound numbers to the TranslatedStatement. Each one carries its place among all the ?s and its int value.

Binding changes nothing only if the bound value compares the way the literal did. A literal has no affinity or collation of its own, and neither does a bound integer, so column affinity still decides. I limit this to a whole number standing alone after a comparison operator next to a column. "ID=5+1" keeps its literal, and so does a number too large for an int. The caller's ?s and the numbers interleave, so withBoundNumbers has to merge them by position.

Every caller that binds must use the merged list. executeStatement will pass withBoundNumbers(statement, parameters) to insertSelect, makeTable and plainStatement. The set-definition code now takes a TranslatedStatement, and probably needs a look wherever a translated SELECT gets bound. Tests should pin down that two texts differing only in the number share one SQLite text, and that a caller's ? mixed with numbers binds in the right order. They should also check that a number in a text column compares as before, and that criteria and non-comparison numbers stay literal.